Each move, and the game's start, sets the story pane's text and then appends to it several times. Today the pane relays out and scrolls its text once for every one of those changes. It should lay the text out once per move, and the final result must look exactly as it does now.

Today SetStoryArea and AppendStoryArea each write into storyBuffer_ straight away and call ShowTopOfStory. A move in CheckBtnClick sets the text and then appends to it up to three times, and Init does something similar for the first room. So the text widget lays everything out several times and only the last layout is ever seen. I want a nestable hold, HoldStory and ReleaseStory, that gathers these changes in a string and pushes them to the buffer once, when the outer hold is released. A counter is better than a bool, because CheckBtnClick can run inside other held work. A scoped guard in CheckBtnClick makes sure the release happens on every return path.

The edge cases come from the buffer's behaviour, which the held text has to copy. A set replaces the held text. The first append under a hold has to start from whatever the buffer shows now. Both must stop at the first NUL, just as c_str does. A release with no hold open must do nothing. A hold with no changes must leave the buffer alone. The test runs the same set, append, set, append sequence with nested holds and without them. It checks that the pane still reads "old text" before the outer release, that the final text matches the unheld run and PaneTopLine is 1, and that an extra release changes nothing.